Buffer repaint rectangles come straight from bytecode, so their coordinates can sit at the very ends of the int range. Clipping them to the window without overflow is handled in one repaint path only. Every path, rotated or not, should clip the same way and get an empty area when nothing is visible.

Today MainView::updateArea does its own clipping in the branch that does not hand off to MainViewBase::updateArea. It widens x + width and y + height to qint64, clamps each edge to logicalSize() with std::clamp, and repaints only when left < right and top < bottom. The static MainViewBase::areaOnWindow, which maps a buffer rectangle to the window and handles rotation, takes only the widget height. It probably does no clipping or overflow guarding, so the other path can still get wrapped or out-of-window rectangles.

I will move the clipping into areaOnWindow and change it to take the full widget QSize, so that one tested function does the work for both orientations. MainView then calls it with rotated set to false and logicalSize(), and repaints when the result is not empty. The local lambda and the <algorithm> include go. Every other caller of areaOnWindow needs checking for the new QSize argument.

Tests should keep the existing plain and rotated mappings. They should also cover, for both orientations:
- INT_MIN origins with INT_MAX sizes, giving an empty QRect;
- a slightly negative origin with INT_MAX sizes, giving exactly the whole window;
- x at INT_MAX, giving an empty QRect.

The tests need <climits>.